Parts of the source don't match the project's formatter style. Long statements overrun the column limit, short ones are split needlessly, and includes are out of order. Running the formatter over the tree produces churn, so the code should be brought to formatter output with no change in behaviour.

In this file two statements are laid out differently from what the formatter produces. The first is the `insert into 更新テーブル名 ... select distinct テーブル名 from テーブル更新情報` literal in `addMissingFields`. It currently sits on its own line under `QStringLiteral(`. The second is the range-for over the two `Row` initialisers in `addLineSourceAdapters`, which is split across two lines between the two entries. I want the literal split into two adjacent string pieces so the call fits the limit, and the two `Row` entries joined onto one line after a break at the colon.

Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the trailing space. The loop still visits codes 5 and 6 with the same model names and baud rates. I'm doing this across the other files in one sweep rather than by hand per file, so that re-running the formatter leaves the tree unchanged. No behavioural test is needed. The check is a clean build and an unchanged formatter run.